In the totals dialog, Ctrl+Tab and Ctrl+Shift+Tab should move between the report pages from anywhere, including while a date field has the focus. Keyboard users should be able to change pages without reaching for the mouse, and paging should wrap around at both ends.

frmTotals::eventFilter already catches key presses for the dialog. It sends F3 to cmd조회_Click from a switch on the key code. Nothing there handles Ctrl+Tab, so page switching depends on the tab widget getting the key itself. A date editor such as pvd시작 probably uses Tab for its own sections, so from there the key never turns the page. Because the filter already sits in front of those widgets, I'll catch Ctrl with Tab or Backtab in it, before the switch. Shift+Tab arrives as Key_Backtab with Shift also held, so I only test for the Control bit. I step the index of tab집계 by one, or by count−1 to go back, take it modulo count so it wraps, and return true so the child never sees the key.

The test should fire the key at pvd시작. Ctrl+Tab from page 0 should land on page 1. Two Ctrl+Shift+Backtab presses should then wrap to page 2, and on that page the date field is disabled. I'll also save a screenshot of the class page. Its first column width in classColumns changes from 16 to 13 at the same time.